The report checksum tests lack a case that pins down the checksum's span. The checksum should cover every 16-bit word from byte 0 through byte 29, including the last reserved word just before the stored checksum. Without a hand-built report with a known sum, a decoder that stops summing early, or skips reserved bytes, could still pass.

The existing report tests show that changing a reserved byte makes a report fail with the received checksum. They don't fix the exact range that protocolChecksum sums, though, and the last reserved word at bytes 28 and 29 is where an off-by-one would hide. I want a report built by hand, with its checksum worked out on paper. It has status 0x8001 in bytes 0–1, 0x1234 in bytes 28–29, and zeros elsewhere. The sum starts at 0x5555, so the total is 0xE78A, stored big-endian in bytes 30–31.

The test checks that decodeReport accepts this report and that protocolChecksum over 30 bytes returns 0xE78A directly. It then flips a bit in bytes 20, 28 and 29 in turn, and each change must give checksumOk false. Byte 29 catches a loop that stops one byte early, and byte 28 catches one that stops a word early. This is a new test next to the existing ones, so no production code needs to change unless it fails.